The GDAL decode peer that the conversion benchmarks compare against reads into interleaved red-green-blue pixels. That is not GDAL's fastest layout, so the baseline handicaps GDAL and makes our numbers look better than they are. It should read into separate red, green and blue planes.

Today main reads the image in whole block rows, band_rows at a time, with GDALDatasetRasterIO. It uses a pixel spacing of 3, a line spacing of row_bytes and a band spacing of 1, which interleaves the three bands byte by byte in pixels. GDAL stores bands separately, so this makes it scatter every sample three bytes apart. The benchmark exists to measure GDAL at its best, so I want a planar buffer instead. Each band then fills a contiguous width-by-rows plane: pixel spacing 1, line spacing width, and band spacing width times rows. Because each plane is sized by rows rather than band_rows, the last, shorter block row still packs tightly.

I use GDALDatasetRasterIOEx rather than changing the spacings in the int-based call. Its GSpacing arguments are 64-bit, and a plane of width times rows can grow past int for large images. I compute the band spacing as a GSpacing product so it does not overflow. I still need to confirm that pixels holds at least three times width times band_rows bytes. The total should equal the old interleaved block row. I also need to check whether row_bytes is still used anywhere, and update the header comment to describe planes as the fastest layout. A check worth having is that the planes hold the same samples as the old interleaved read, and that the last partial block row reads without going past the buffer.